The interpolator tests are still named in snake_case, such as values_per_step, while the other suites now use CamelCase names like DefaultsAndOptions. Rename them to match, so filters, reports and the test list read consistently across the project. Test behaviour stays the same.

This file has three tests in the Interpolator suite: values_per_step, big_steps_restarts_and_running_past_the_end and kinds_are_told_apart_at_run_time. Their bodies are fine. The only problem is naming. The other suites already use Google Test's usual CamelCase, such as Device.DefaultsAndOptions and Tool.UnreadableMembersLeaveOldFilesAlone, and the Random and Read_Png/Save_Png suites are being moved to CamelCase along with this file. Mixed styles make --gtest_filter patterns and the printed list awkward to work with.

I'll rename each test to the CamelCase form of the same words: ValuesPerStep, BigStepsRestartsAndRunningPastTheEnd and KindsAreToldApartAtRunTime. I'll leave the suite names alone. The bodies, cases and expectations stay untouched, so coverage is unchanged and no new test is needed. Anything that filters by the old names, such as CI scripts or documentation, probably needs a look so it keeps matching.